Death tests cannot match the text of the message box that a fatal error shows. In the test executables the message box is replaced by a recorder, so nothing reaches standard error. The message text should appear on stderr, as it does with the real box, so death tests can assert on it.

In the test build, platformMessageBox only pushes the text and icon into recordedMessages(). That is enough for ordinary tests that inspect the vector afterwards. A death test, though, runs the failing code in a child process and can only match against what that child writes to stderr. The recorder vector lives in the dying process and is lost with it. Since the recorder replaces the real box, the message never reaches stderr at all, and the death assertions have nothing to match. The task says the real box also writes to standard error, so that part of the behaviour needs to be mirrored here.

The smallest fix is to keep recording and also print the text plus a newline to stderr with fprintf, which needs cstdio. Ordinary tests still read recordedMessages() as before. The extra stderr output in passing tests is harmless noise. A death test should trigger a fatal error and match on its message text.